The fuzz target for encrypted tiles stops at the image decoder. It decrypts the .map, decodes the .tmp into a bitmap and only checks that the bitmap's size is sane. The viewer's real conversion goes further: it compresses the image, writes the .cbm and deletes the .map, or it keeps the .tmp when a tile fails. The fuzzer should drive the same conversion the viewer runs on a folder. It should also check that what the conversion reports matches the files left behind, so malformed tiles cannot lose data or leave the folder inconsistent.

Today the target builds its own TileCache in SetUp and calls DecodeTile on the tile "t" in kFolder. Before each input it unlinks only t.tmp, so decryption is not skipped. It fails only if a tile that decoded comes back null or larger than 10000 on a side. Compression, the .cbm write and the removal of the .map are never touched. The fuzzer is therefore checking a smaller path than the one users actually run, and the bookkeeping between files, which can lose a user's map, goes untested.

I want the target to run the conversion object the viewer uses, CMapConversion over kFolder, and use its boolean result. The alternative is to chain DecodeTile and WriteCompressedTile by hand, which is what the seed maker in the other target does today. That would copy the pipeline into the fuzzer and let it drift from the real one, so I would rather call the real conversion. The other target's MakeSeeds should switch to the same call. The benchmark that converts a tile should also be redefined as converting a map "as the viewer does".

State has to be reset per input. I need to unlink both t.tmp and t.cbm, otherwise a leftover file from the previous input would change the outcome or hide a failure. I also keep a host path with a trailing slash, so existence checks are a plain access() with F_OK.

The invariants I want to pin down come in three. First, success must mean exactly this: t.cbm exists and neither t.map nor t.tmp does. Second, a failure must never remove t.map. Third, a failure on a file longer than 56 bytes must leave t.tmp behind. Past 56 bytes decryption always produces an image, per the .tmp format the tile tests describe, so whatever fails after that should keep the decrypted image for the next run. Shorter files hold no image and write no .tmp, which is why the size bound matters. The old bounds check on bitmap width and height goes away, because those limits belong to the decoder and its own tests.